Rewriting a track's version 3 tag damages what it keeps. A comment whose text ends in a zero character loses that character. When the old tag holds a frame whose flags change how its body reads, the writer reads the raw body instead of the value the readers see. That skews the choice of the shown comment, the album artist, and cover handling. When there are several comments, where the new comment lands depends on guesswork. Changing the year leaves the old TDAT, TIME and TRDA behind, which makes a date nobody set. Writing should keep what readers show consistent.

Today the writer walks the old tag's frames and decodes several of them straight from `AsBytes(frame.Body)`. That covers the shown comment in `ShownComment`, the old comment's language, the TPE2 album artist in `ForeignAlbumArtist`, and the APIC head in `ReadApicHead`. The readers instead go through `FrameValue` with the frame's flags, so a flagged frame can decide differently here than at reading. I am adding a small `ValueOf(frame)` wrapper around `FrameValue(frame.Flags, AsBytes(frame.Body))` and using it at every one of those sites. Then the writer and the readers agree on which comment is shown and what the old texts say.

Comment placement is the second problem. `KeepsAnotherPlainComment` sets `commentLast`. When another description-less COMM stays beside the shown one, the new comment goes after all carried frames. Otherwise it goes at the front, before the cover. That is a guess about how `ShownCommentPick` will choose next time, and it only covers one case. A more reliable rule is to write the new comment exactly where the shown one stood. Whatever made that frame the shown one, its position relative to the other comments is then unchanged. Inside the carry loop, the frame equal to `shownComment` is replaced by `writeComment()`. Other own frames except COMM are still dropped, and other COMM frames are carried. The comment is written up front only when there is no shown comment. The `commentLast` tail write and `KeepsAnotherPlainComment` go away.

Zero characters in comment text come next. The other side of this work has the FT comment reader use `Zeros::Keep`, and the test helper joins mutagen's parted values with NUL. So a comment may legitimately end in a zero character. `CommentFrame` writes the text unterminated, so a trailing zero would be read as the terminator and dropped. When `text.endsWith(QChar(0))`, I pass `true` to `EncodeText` so an explicit terminator follows, which the readers strip again.

Dates come last. TDAT, TIME and TRDA complete the year, and they belong to the old TYER. I generalise the TPE2 loop into `LastText(frames, id)`, keeping the last-one-wins rule, and `ForeignAlbumArtist` is rebuilt on top of it. I also compare the planned TYER, or "" when it is switched off, with `LastText(walk.Frames, "TYER")`. If they differ, frames matching `IsDateFrameId` are not carried. If the plan has no TYER entry, the flag stays false and the dates are carried as before. The test side already treats those three IDs as frames TagLib does not decode, so they stay out of its plain-text comparison.

Edge cases need care. A shown comment may be found while `plan.CommentChanged` is false. The in-place write then still emits the plan's comment at that spot, which is what the old tail and front writes did too. The date check has to run before the write loop. An empty old year against an empty new year must keep the dates. I should also check that the other uses of `frame.Body` in this file, probably the raw copy of carried frames, still want the raw bytes and not the decoded value.

Tests should pin several things down. A comment ending in a zero character must round-trip through mutagen and the readers. With two description-less comments, the rewritten one must stay the shown one and keep its language. Changing TYER must drop TDAT, TIME and TRDA, while an unchanged year keeps them. A flagged COMM or TPE2 in the old tag must be judged the same way the readers judge it.